Two pairs of controller tests cover the same ground with separate setup. The export test and the backup-pruning test each start a controller and make a backup. The close-during-load test and the background-open test each write a 3000-prompt library. The second pair also confirms the library "reopens whole" through a bare context instead of the controller's real background open. I want each pair folded into one test so the setup runs once and the suite is shorter. The merged tests should keep every expectation, and the reopen check should go through the path users actually take.

Right now `ExportWritesTheExactPromptsLayoutAndBackupsAreNamedByTime` starts the controller and exports an empty library, which creates the documents folder. It then calls `createBackup()` and expects exactly two documents, the backup being first. `OnlyTheNewestTwentyAutomaticBackupsAreKept` starts another controller and makes the folder by hand. It seeds 25 dated backups plus three look-alikes, calls `createBackup()`, and checks that `DataController::KeptBackups` remain, that `old.at(6)` is the first survivor, and that the newest is not one of the January files. Both tests drive the same `createBackup()` call against the same folder, so the pruning scenario fits into the export test right where the single backup is made.

To merge them I seed the old backups and the look-alikes after the empty export, since that export has already created the folder and the `mkpath` is no longer needed. One of the look-alikes is `prompts.json`. The empty export probably wrote a file of that name, so seeding overwrites it with "{}". That is harmless, because the test later exports a real library that replaces it. The old count of two documents no longer holds. Instead I remove each look-alike from the listing, expecting exactly one of each, and check the rest against `KeptBackups`. The backup whose name and log line I verify becomes `backups.last()`, which is today's. The timestamp regex and the "✅ Backup created:" message check stay as they are. I also assert that this backup does not start with the January prefix. The sorting assumption, that today's name sorts after the 2025-01 ones, is the same one the pruning test already relied on.

The second pair has the same shape. `ClosingDuringTheBackgroundOpenLeavesTheLibraryAsItWas` writes 3000 prompts and starts a background open. It closes the store mid-load and expects no lock file, no callback run, and an empty main context. Then it opens the file with a plain `ModelContext` to count 3000. `TasksWaitingForTheBackgroundOpenSeeTheLibraryWholeInOrder` writes the same library, opens it in the background, and checks that waiters see 3000 and then -1 in order. I move the closing scenario into a scoped block at the top of the second test and end it with `controller.reset()`. The following `make()` then reopens the same file through `setUpInBackground`.

I prefer this to keeping the bare `ModelContext` reopen. The waiter that records `count<Prompt>()` already proves that the interrupted load left all 3000 prompts intact. It proves it through the controller, which is what a user relaunching the app goes through. I tag that expectation with "the library reopens whole" so a failure points at the right cause. The scoped block matters here, because the first `DataController` reference must not be used after `controller.reset()`. The `processEvents`, 50 ms sleep, `processEvents` sequence stays inside the block, so any late handoff from the cancelled worker would still set `ran` before the check.

One edge case is that the cancelled worker's queued completion could land after the second controller exists. The reset happens only after that sleep and event pumping, as it did before, so the old guarantee carries over. The trailing part of the test, which edits the first prompt after the load and saves it, runs against the second controller unchanged.

Other files should need no change, since both merged tests use only helpers already in this fixture: `start`, `readFile`, `writeFile`, `documents`, `make`, `spinUntil` and `writeLibrary`. The new names and header comments should say what each combined test now pins down. One test covers the export layout together with pruning to the newest twenty. The other covers a background open that either hands over the whole library or hands over nothing when closed.